When a download run ends and the user is looking at a dialog that belongs to the downloads window (a prompt or settings box opened from it), the program still sends a desktop notice. The notice should be held back whenever this window or any dialog of its own is in front. It should still go out when another program or another of our windows is active. A notice the user is already looking at is just noise.

At the end of a run, tellDesktop clears the progress on the icon and then returns early if isActiveWindow() is true. Otherwise it builds the notice. isActiveWindow() only holds when this window itself is the active top-level. When a dialog parented to this window has focus, the dialog is the active window, so the check fails and a notice pops up even though the user is plainly working in our window. I want to take QApplication::activeWindow() and walk up its parentWidget() chain. If I reach this, the run is in front and no notice is sent. This catches nested dialogs too, a dialog opened from a dialog. A null active window, meaning another application has focus, still sends the notice.

The progress reset stays before the check, so the icon is cleared either way. The settings gate earlier in the function is not touched. The header comment needs rewording to say "this window or a dialog of its own". A test should cover three cases: with a child dialog active, no notice is sent but progress is still cleared; with an unrelated top-level active, a notice is sent; with no active window, a notice is sent.